Every time a cloze passage goes through the text editor and back, it gains one more empty line at the end. A passage that already ends with a line end should keep just that one after editing, so that repeated rounds of editing leave the passage's ending unchanged and do not pile up blank lines.

Today PutEditedClozeText hands App::ParseText the normalized editor text with a line end always appended. That trailing line end is there on purpose: it lets the tokenizer take a last word that has nothing after it, and it keeps the rule that the passage always ends with a line end. But the editor is probably filled with the passage text, and that text already ends with that line end, so every round adds another. The fix I want is to append the line end only when the normalized text does not already end with one. Then text without a closing line end still gets one, and the last-word case stays covered. Stripping all trailing line ends instead would also throw away empty lines the user meant to keep, so I will not do that.

For the test I open a fresh window with "One two.\n" and run two rounds through the editor. Each round types a word at the start, answers No to the close prompt, and closes the editor. I then check that the passage reads exactly "Minus Zero One two.\n", with a single line end.